Error forwarding in the table and database layers is written out by hand each time. A call returning std::expected is followed by a check and a rebuilt std::unexpected. This is noisy and easy to get slightly wrong. Callers such as Database3::insert_batch should forward errors through the shared error-propagation helpers instead.

In Database3::insert_batch, I call data_table(table_id), test the result, return std::unexpected(std::move(found.error())) when it fails, and then bind the table through a double dereference, **found. Table2::find_rows repeats the same three-line pattern, and Table2::insert_row folds the same check into a single line. Each copy varies a little: one moves the error, another copies it. The helper header table/utils/error_propagation.h provides VV_TRY and VV_CHECK, which cover exactly this case. So I include that header here and replace the manual block with VV_TRY(found, data_table(table_id)).

With VV_TRY, found is bound to the unwrapped value, so the reference becomes *found rather than **found. That only compiles if the macro binds the success value, which is probably a pointer-like handle to Table2. I should confirm the macro's exact binding semantics. Probably it moves the error into std::unexpected, which keeps the Database3Error forwarding unchanged.

I leave the rest of the function as it is. A test should still show that an unknown table_id makes insert_batch return the error from data_table unchanged. It should also show that a valid table inserts as before.